The NTFS folder tree is built by code inside the FAT tree builder, and loading a found NTFS volume also builds its tree as a side effect. That makes NTFS tree building hard to follow or reuse. NTFS tree building should move to its own place, with the same guards against looping or repeated folder links and the same naming of unnamed folders. Loading a found NTFS volume should stop building its tree as a side effect.

Today this header declares BuildNtfsFolderTree next to the FAT builders. Its body lives in the FAT tree source. It sets resultsFound when the table holds more than the orphan row, and it remaps a row whose parent and self are both kOrphanFolderId to kNtfsRootId. It then walks rows looking for root-level folders. The useful pieces, the AddedRows guard, RowFolderName with its DIR_n fallback from run.dirCounter, FillTree with its level-by-level walk and orphan fallback, and ExpandTop, are all hidden in that file's anonymous namespace. RebuildFoundNtfsVolume also sorts the table, reattaches orphans, sets the storing-directory phase, builds the tree and reports completion, all mixed in with loading folders and files.

I'll drop the NTFS declaration from this header and publish those four helpers with their contracts instead. An NTFS builder can then share the loop-safe fill rather than copy it. Copying would risk losing the once-per-row rule that keeps a corrupt disk from growing the tree without end. The loader becomes LoadFoundNtfsVolume. The advance search does the sort, the reattach, the build and the completion progress itself, and pulls BuildNtfsFolderTree from the NTFS header. Any other callers that relied on this header for the NTFS build still need a look. Tests should pin down three things: a table whose parents link in a loop still finishes and lands under the orphan folder, a repeated folder number appears only once, and unnamed folders get DIR_1, DIR_2 in order.